The lab VM-information object cannot act out the agent controller's account checks. There is no way to make the account-verification or snapshot-privilege checks fail, and no way to read back the last error text. Cleanup also cannot be made to fail. Tests need these failure paths, including the missing-privileges code 282.

The lab class implements IVMInfo, and the rule-driven faults of its connection's life today cover only "vminfo.Initialize", "vminfo.Connect" and "vminfo.InitializeCluster". Cleanup just clears connected_ and initialized_ under the mutex and always returns 1. The interface is gaining VerifyAccount, CheckSnapPrivileges and GetErrorText, along with kErrMissingPrivileges = 282, so the lab class has to declare and implement all three or it will not compile.

I'll follow the pattern of the existing calls. Each check fails with kErrNotConnected when the object is not connected, returns 0 when its rule ("vminfo.VerifyAccount" or "vminfo.CheckSnapPrivileges") fires, and otherwise calls Succeed and returns 1. Cleanup consults "vminfo.Cleanup" before it takes the lock. It still clears both flags either way and returns 0 only when the rule fired. GetErrorText returns last_.text under the mutex, so it is empty until something has failed. The header comment has to name the new rules and say that 282 means missing privileges. Tests should pin down four things: a fired rule with code 282 is visible through GetErrorText, a check on an unconnected object fails, a faulted Cleanup still disconnects, and an unfaulted check returns 1.